The note shown after a browser cleanup, about free-space wipes, copy-on-write volumes and solid-state drives, is always in English. Users who run the app in another language see it untranslated next to otherwise translated text. This caveat text should follow the user's language like the rest of the erase and copy reports. It still has to read the same in English.

BrowserCleaner::freeSpaceNote builds its note from a base sentence built with QStringLiteral. When summary.copyOnWrite is set it appends a copy-on-write sentence, and when summary.solidState is set it appends a solid-state sentence. Being literals, these strings never reach the translation catalogue. I want each sentence to go through QCoreApplication::translate with the context "BrowserCleaner", which means including QCoreApplication. I am using translate directly rather than declaring tr functions on the class. This keeps the change local to this function. A header change may still be worth a look, since EraseReport gets Q_DECLARE_TR_FUNCTIONS.

I keep the three pieces as separate translatable strings and join them by appending, as the code does now. Merging them into one message with placeholders would force translators to handle every combination of the flags. The leading space on the two optional sentences stays inside the source text, so translators must keep it. I should check that lupdate picks up the strings. Calling translate with literal arguments should be enough for that. I also need to check whether any caller stores this note as an English record. If one does, that caller needs the English text, the way EraseReport keeps kJournalCaveat in English. A test should check that the English output is unchanged for all four flag combinations.